The cipher can open a firmware container only by reading it again from a path, but the update already holds the whole container in memory after checking the file's size. The inspect tool repeats the header checks by hand, and its checks can drift from the cipher's. Nothing lets a caller cap the plain length that a header claims. I want the cipher to decrypt a container held in memory, into a file or into a string. It should make the same checks and return the same results as file decryption, plus a distinct result when the stored length exceeds a bound the caller gives. On Windows, the destination must also open when it is a temporary file that deletes itself when its last handle closes.

Today AESDecFile takes two paths. It opens both through OpenFile, which on Windows converts the UTF-8 name with Utf8Path and calls _wfopen. It then reads the header block and the chained blocks from the stream. The tool's Decrypt duplicates that logic by hand: it decrypts the header with AESDecBlk, checks the filler bytes, assembles the little-endian length, tests size and remainder, and then runs AESDecBuf over a temporary vector. That is a second copy of the container rules that only stays correct if someone keeps it in step.

The update reads the container into memory so that it decides once what file it is dealing with. Making it decrypt by path again would open the name a second time. What it needs is the same sequence of checks applied to bytes it already has. It also needs a bound: the header's stored length should never push output past what the caller is willing to accept. On Windows the destination may be a temporary file that deletes itself when its last handle closes. A plain _wfopen cannot join such a file, because it does not open with delete sharing. So OpenFile should go through the shared-file opener for every mode, and the Utf8Path and wide-mode code leaves this file.

I will write one internal template, DecryptInMemory, that takes a write callback. Two thin public overloads sit on top of it: one writes to a destination path, and one appends to a std::string. I considered decrypting everything with AESDecBuf into a buffer and then writing that out. That would hold the container and its plain text together, and it would not match AESDecFile's block-by-block behaviour. Chaining one block at a time from kContainerIv, and writing the first `remaining` bytes of the last block, reproduces the file path exactly.

The order of checks matters. A size under 16, wrong filler bytes, or a negative n each give -1. A size smaller than n, or a size that is not a multiple of 16, gives -2. Only then does n above maxLength give -4. That comes before the -3 check that the needed blocks fit in the bytes after the header, and before anything is decrypted. A rejected write gives 0. When n is zero no block is touched and the result is 1, so the file overload leaves an empty destination. On any failure the file overload closes through CloseAfterFailure and leaves the destination as AESDecFile does. On success it reports fclose's result, because that is where a full disk shows up. The string overload clears the string on entry and again on any failure.

Other pieces follow from this. The header comment names the new operation as the one the firmware update uses, and describes it alongside AESDecFile. <cstddef> is needed there for std::size_t. <string> moves to the unconditional includes in this file. The tool's Decrypt becomes a switch over the string overload's results, using a bound derived from the firmware size limit. Its own reading helper probably goes, in favour of the new regular-file reader. The update's call site still needs a look to confirm it moves to the in-memory path.

Tests should check each result code on crafted containers. In particular, -4 must win over -3 when both apply, and -2 must win over -4. They should also cover a zero-length container, a plain length that ends mid-block, byte-for-byte agreement between the string overload and AESDecFile, and an empty string after a failure. On Windows, a test should open a destination while a delete-on-close temporary handle is held.